Several grid pages each carry a copy of the same "propose the next row number from the row above" logic, plus a copy of the CellEditText override that falls back to the default cell text. The copies drift apart: GwLogging keeps non-numeric text while Lugeon drops it. Consolidate them so each page only states what differs, and keep the current behaviour exactly.

At present, CLugeonPageDlg::DefaultCellText checks column 1, a row above 1, autoNumber_, and that row − 1 does not exceed the item count. It then reads column 0 of row − 2 and, when that text is numeric, formats it plus one as %04lld. Otherwise it returns an empty string. CGwLoggingPageDlg does the same, except that it returns the non-numeric text unchanged. The detail pages copy only the row-above text. Every one of these pages also overrides CellEditText in the same way: take GridPage's text, and if it is empty, use the default. I'll move the lookup and the increment into a shared helper in row_number.h, with a flag that keeps the GwLogging difference. Then I'll remove the per-page CellEditText overrides. That only works if GridPage::CellEditText already falls back to DefaultCellText, so I still need to check that.

Edge cases to keep: row ≤ 1 and a row past the count must still give "". Non-numeric text above must give "" for Lugeon and the text itself for GwLogging. Tests should cover each of these cases, plus zero-padding such as 0009 → 0010.